The test assertions that compare numeric fields of the host records (account category, current part, part and linked counts, date parts, fiscal year and period) with EXPECT_EQ do not work cleanly. They should compare as plain integers so the tests build and report failures readably.

Right now EXPECT_EQ is given fields such as accountClass.category, host_.structure.currentPart, date.year and record.applyToPeriod directly. EXPECT_EQ takes its arguments by const reference and prints them on failure, and that is a problem for these fields. The likely cause is that the host structures are packed to match an external layout, so a reference to a multi-byte member may be misaligned and refused. Any one-byte numeric field would also print as a character. The char arrays such as balanceSide[0] and partType are fine as they are, and I leave them alone.

I could cast each field with static_cast<int>, but a unary plus is shorter. It promotes the field to an int prvalue, so nothing binds to the field itself, and the compared value does not change. Where both sides are record-typed, like c.category or c.expected.year, I add a plus to both so the two sides have the same promoted type. The same pattern has to go into the journal, company, unload and reader tests. Test behaviour should stay identical: the same values are checked, and now they print as numbers.